The update app's screens say too little. While a firmware download runs there is only a bare progress bar. When it ends there is just "Update successful" or "Update failed!". Users don't learn why it failed, whether the device will restart, or what to try next. The error screen shows a message but gives no next step, and it offers no way back even when going back is possible. The finished and error screens should explain the outcome and the next action. The progress screen should show readable progress text.

Right now draw_screen handles UpdateState_Finished inline. It shows one label picked by app->job.success, plus an "Okay" button that calls app_acknowledge_result. The downloading case draws a progress bar from the atomically loaded currentBlock over blockCount, and nothing else. UpdateState_Error shows "Error encountered" and app->message, and has no button at all. If an error can be recovered from, the user is stuck on that screen.

I'm moving the finished screen into its own function, finished_screen, because it now branches more. On success it shows the headline and a restart explanation from app_restart_text. On failure it shows the headline, a cause formatted into a KR2_MESSAGE_BUFFER_SIZE stack buffer by app_failure_cause, and app_failure_next_step. "Okay" stays on both paths, including while a restart after a successful download is still awaited, so acknowledging never depends on the restart. Under the progress bar I add a label from app_progress_text, written into a 256-byte buffer. The error screen gets an optional errorStep label, and shows "Okay" only when errorCanReturn is set. Unrecoverable errors still offer no way out.

Those helpers and fields live in the app state code and need to exist or be checked there. Because of the buffer lifetimes, the returned strings have to be drawn within the same frame. For tests, the device emulator can now limit a status fault to the D-th download via the download= item. A test can then fail the first download and succeed on a retry. It should pin down that the failure screen shows a cause and a next step, and that a second attempt reaches success with restart text. It should also cover error screens both with and without errorCanReturn.